Hints today come from two separate calls, one for the first step and one for the worked step. The session also builds the hint text straight away, so the step behind a hint cannot be inspected as data. Callers and tests should ask for a hint by level through one entry point, and the step should be available apart from its German wording.

The estimate test calls workedHint or stepHint depending on a flag, and it includes training/estimate_hints.h to get them. The diagnosis test, the hints GUI test and the timing tool have the same split. TrainingSession::drop picks between the two the same way. The choice between first hint and worked step is really a level, so I route every caller through hintFor(exercise, cell, level, optional kind) from training/hint_text.h. The session instead keeps the step itself through hintStep and derives the text with hintOf, so a step can be checked as data and its wording tested separately.

For the Überschlag, the test still expects diagnose to return nullopt. The level-based call must give the same text and highlighted cells as the old pair did, including the Step case with no kind. Every include of estimate_hints.h probably needs a look. The existing QCOMPAREs on hint.text and hint.cells pin this down.